Writing a single picture or an animation to a named pipe with no reader hangs the run until a reader opens the pipe. Giving up the run does not end this wait. A stopped run should end the wait and report the file as unwritable, leaving the pipe untouched.

Today BildAlsGif builds a gif::Bildschreiber from just the name, colour table and size. That writer opens its target through Zieldatei, and opening a FIFO for writing blocks until a reader appears. The run already carries an atomic halt flag in p.Ablauf.Halt, but nothing hands it down to the open, so a give-up cannot reach the blocked call. I pass a pointer to the flag through BildAlsGif into Bildschreiber, and likewise through Animationsfolge and its Schreiber helper into Animationsschreiber. Zieldatei then ends the wait as a signal would, with EINTR, raised as a DateiFehler naming the file.

A defaulted nullptr keeps every other caller of BildAlsGif unchanged. KleinesBildSchreiben passes p.Ablauf.Halt. The per-frame Programm copies in BilderZeichnen need their Ablauf.Halt set too, or they would not see the flag. A test should make a FIFO, raise halt after a short delay, and check three things: the open throws DateiFehler with the pipe's name and strerror(EINTR), no reader ever came, and the pipe is still the only entry in the directory.